A full path typed into the open-picture dialog must open the typed file, even when it runs through several folders or starts outside the dialog's folder. Today the explanation and the test cover only a folder the user selected, not folders the dialog selects by itself.

The comment above KeepTypedPathsFromSelectedFolders says the trouble is a folder that happens to be selected in the list. The real cause is different. As a typed name grows, the dialog itself selects in its list each folder the name passes through, and that selection wins over the typed text. So Enter on a full path can open one of those folders, or the accept button can end up disabled. Short, one-letter folder names probably make this happen every time. I am rewriting the comment to name that cause, so nobody later narrows the fix to the user-selection case. Whether the function's body already covers every folder along the path still needs a look.

The test should pin this down. I am replacing the case that selected "sub" by hand with a data-driven test that only types the path. One row goes through a folder of the start folder. The other starts in "a" and goes through "b/c/d/e/f". Each row checks the shown picture's bytes and the dialog's FileName. Opening a file makes its folder the current one, so cleanup has to restore the current directory before the temporary folder is removed.